The locator test that checks a service answering the first lookup request is found quickly relies on a wall-clock bound, so it can fail on a slow or busy machine even when lookup works. The locator suite should stay dependable without this timing-sensitive check.

FindsAServiceThatAnswersTheFirstRequest starts a CLookupResponder that answers with port 4242. It then calls FindServicePort against 127.0.0.1 with a 2000 ms timeout and asserts two things: that the port comes back as 4242, and that the whole call takes less than 600ms of Clock time. The port check is sound. The 600ms bound, though, measures scheduling of the responder thread and the socket round trip as much as the locator's logic. On a loaded host that can exceed the bound while the behaviour is correct.

I could widen the bound instead, but any figure is still a guess about the machine. So I am dropping the test rather than tuning it. Before doing so, I need to check that the other locator tests still cover a successful lookup, since this was the plain happy path. DatagramsHaveTheirExactBytes pins the reply parsing, and the test counting three requests every 666 ms pins the retry timing. Whether a successful FindServicePort is asserted elsewhere still needs a look.